The mixer stress test, which runs the game thread against the audio thread, does not yet exercise the new "behind" darkening cue. A channel can now be darkened when its source is behind the listener, and sounds can carry a dark variant. Extend the stress test so that concurrent behind changes on a sound that has a dark variant are proven never to lose or stick a sound.

The stress test currently builds a const vector of four sounds: three mono and one stereo. The game thread then randomly pans, changes the volume of, restarts, or otherwise touches held channels while the audio thread mixes. None of these sounds has a dark variant, and no operation calls SetBehind. The new crossfade path is therefore never hit under contention, even though the platform layer now forwards ChannelBehind to mixer.SetBehind. I make the vector non-const and fill sounds[1].dark with -kHalf at the same length as its samples, so that a darkened mix is clearly different from the plain one. The other sounds keep no dark data, which covers the path where behind has nothing to blend.

I fold SetBehind into the pan operation, with a random amount in [0,1), instead of adding a new op code. That keeps the op distribution and the test's switch logic unchanged. Behind is a spatial parameter set alongside pan, so the two belong together. The test's existing invariants, that no sound is lost and none sticks, should still hold, now with behind writes racing the audio thread.